In the reader and the saved copy, a picture whose page gives no width or height is stretched to the full width of the column. A small icon or smiley inside a line of text ends up as large as a photo. Pictures without a size should appear at their own size once loaded, shrunk only when wider than the column, and follow the column when it narrows or widens again. Pictures the page does size should keep today's treatment. Resizing the window should not redo the saved copy's pictures at every step, only once the width settles.

When the HTML is reduced for display, `startTag` reads the `width` and `height` attributes of an `img`. If the width is zero (unknown), it writes `width` equal to `maxImageWidth` and no height, and the engine keeps the proportions. That is the cause: the reducer does not know the picture's real size, so it guesses "the column" for everything. An icon of a couple of dozen pixels comes out column-wide. When a width is given and is too large, the picture is scaled down proportionally, and that part is fine.

The reducer cannot do better on its own, because the images are not loaded when it runs. Capping unknown pictures at some small default would just break photos the other way. So the reducer should write no size at all for a picture without one. The view then decides once the image resource is actually in the `QTextDocument`. I'll put that decision in a small helper, `fitRichTextImages(document, width)`. It walks the document's image fragments and sets each unsized picture to its natural size, scaled down proportionally if wider than the column. It returns how many formats it changed, so the caller can skip a relayout when nothing moved.

The edge cases are what the helper must respect. A picture the page sized, and the reducer already fitted, must be left as written, for example 300×100 stays 300×100. A picture whose resource is not loaded yet must be left at no size (0×0 in the format) so a later pass can fit it. The fit must always start from the image's own size, not the last drawn size. That way a narrower column shrinks a photo, and a wider one grows it back, but never beyond its natural width. A second call at the same width must report zero changes. An icon smaller than the column gets its own size on the first pass and is not touched again when the column changes.

The saved copy also re-reduces its HTML when `setContentWidth` changes. During a window resize that would redo the work and emit `changed` at every intermediate width. The work and the signal should happen once the width stops moving. I'm not certain the current code already coalesces this; either way I want a test that fixes the behaviour. I should still check where the reader view and the saved-copy view hook into resource loading and width changes, so the helper is called on both. That wiring lives outside this test file and needs a look.

The tests go into `TstReaderState`. The first sets width 600 and a card whose `cached_html` has a 1200×600 image, and expects `Html` status with `width="600" height="300"`. It then feeds several narrowing widths in a row and expects no `changed` signal right away. After waiting, it expects exactly one `changed`, with the HTML at 320×160.

The second builds a `QTextDocument` with an icon and a 2000×1000 photo registered as resources, plus a page-sized picture and an unloaded one. Fitting at 720 should change 2 pictures: the icon becomes 24×24, the photo becomes 720×360, the sized one stays 300×100, and the late one stays 0×0. A repeat at 720 changes 0. At 320 only the photo changes, to 320×160. At 4000 the photo returns to 2000×1000. A small helper that collects image sizes by name keeps these checks readable.